When a height or normal tile fails to download, the elevation data keeps asking for it again, which wastes requests and slows things down. Failed tiles should be remembered and skipped until the user chooses to retry them, for example from the map settings.

Right now GXElevationData keeps the cache folder, the height-tile cache size and the heights function, but it has no record of which downloads failed. So a tile that cannot be fetched is probably asked for again every time it is needed. I want a set of 64-bit tile keys covering both height and normal tiles, with a plain method that empties it so those tiles are tried again. A std::set keyed by uint64_t is small and ordered. It fits a class used only on the GUI thread, so it needs no locking. It also avoids the bigger job of adding expiry times, which I don't need yet.

Other code has to change too. The download path needs to add keys on failure and check the set before it requests a tile. That code still needs a look to confirm it builds keys the same way for both tile kinds. Something user-facing, probably the map settings dialog now exposed to QML, should call the clear method. A test should check that a failed key is skipped, and that it is requested again after the list is cleared.